Dragging the volume, balance or position cursor cannot reliably reach either end of its bar. If the pointer goes past an end between two mouse moves, which is easy with a quick flick, the move is simply dropped and the cursor stays wherever it was, short of the end. Getting full volume, silence, a full left or right balance, or the start of the track takes slow, careful dragging. A drag past an end, however far, should put the cursor at that end and give that end's value, the same as if the pointer had stopped exactly on it.

Today curseur_mouvement, when the left button is held, works out a proposed x for the cursor from its current x plus the pointer's x. If that falls below the bar's x or beyond the bar's x plus span, it returns at once: nothing moves, the label is not updated, and no value is sent. The existing tests state this on purpose. A move to offset -10 leaves the volume cursor at 50, and a move to offset 96 is "ignored, not clamped to 95". That is the cause. Mouse moves arrive in jumps, so a fast drag toward an end almost always overshoots, and the last in-range position it reached is what sticks.

The fix is to clamp the offset into the range from 0 to span instead of rejecting it. I will keep that arithmetic in a small pure function, offset_glisse, that takes the pointer's offset along the bar and the span. Then curseur_mouvement moves the cursor to the bar's x plus that offset and derives the value from the same clamped offset with valeur_curseur. That beats clamping inline, because the arithmetic gets its own unit test with no widgets. One edge case matters there: a cursor that fills its bar has a span of 0 and must stay at 0 whatever the pointer does. The same clamp serves all three sliders, so the position bar seeks to the start of the track when dragged past its left end, and the value labels read their extremes.

The widget tests have to change with it, since they currently assert the old ignoring. For volume, a move to offset -10 now has to land on offset 0 with the label reading "0". A move far past the right end, 400 pixels, has to land on 95 and set the player's volume to 255, which also checks that the clamped value reaches the player and not just the picture. For balance, a drag to -300 must read "-50" with balance 0, and one to 400 must read "50" with balance 255. For the position slider, the overshoot check becomes a drag to minus span, which must put the cursor at offset 0. The later steps of that test, the release and the pumped sound, should still hold, but I need to check them after the change.

The wheel code being added in the same window also shows the value labels and hides them on a timer. So a drag must stop that timer, or the label could disappear mid-drag. The drag test still expects the label to be hidden after release, which confirms the release path is unchanged.